The loss report ("Not carried over: …") takes a bare FILE*. To reach the message stream, the caller has to pull the raw handle out of the Reporter. This leaks the reporter's streams through accessors, and nothing stops the report from going to the wrong stream. I want the report to always go to the message stream and never to progress, and a test should prove it.

Right now printLossReport(FILE*, const Losses&) writes wherever it is told. runLandfer passes run.services.reporter.messages(), and that accessor, along with progress(), exists only so callers can reach into Reporter. The test uses a single tmpfile, so it can only check the text. It cannot tell which stream the text lands on. I'll make printLossReport take a const Reporter& and write to its message stream. Then the choice of stream lives in one place and can't drift. I could instead keep the FILE* signature and just document it. That leaves the accessors public and keeps the mistake possible, so I'll drop progress() and messages() from Reporter. Any other user of those accessors still needs a look before removal.

The test builds a Reporter from two tmpfiles. It checks that the heading, the per-kind lines with the ten most frequent identifiers plus the count of the rest, and the "(none)" entry all arrive on messages. It also checks that progress stays empty. Reading a stream back is generic, so I'll use the shared e2e::readStream helper instead of the inline fgetc loop.